A distortion element may ask for any number of columns and rows. A grid of 100000 x 100000 cells asks for about 160 GB, because every node is a knot of the file and a vertex of every frame. Such a grid should be reported as a fault and capped at 64 per side. The control should keep running instead of trying that allocation.

Right now ReadCells only rejects values below 1. It reports "columns > 0" or "rows > 0" and falls back to 1, but it passes any large value through. MeshLayerData::Read then sizes the grid from whatever the file says, so one bad attribute can exhaust memory. I could reject the whole distortion and treat the layer as static. I would rather follow the pattern the zero case already uses: report the fault and return a usable value. So a value above TextureMesh::MAX_CELLS is reported with its own check text ("columns <= 64" or "rows <= 64") and cut to the bound. The comparison is strict, so exactly 64 stays valid. ReadCells needs the extra check-text parameter, and the file needs the TextureMesh include. I still need to confirm that the constant exists there and equals 64.

Once the grid is cut, most knots in the file become surplus. The existing knot handling should report them, so one element probably produces more than one fault. The test case pins down the first message, "columns <= 64". Its other two values, 3 and 64 * 64, are probably the fault count and the resulting number of cells. The point list is empty.